When Zantrel Unlock runs through sudo, the master password file of the person who ran sudo is refused. The check compares the file's owner with the real user, and under sudo that user is root. Someone who keeps the file in their own home and needs elevation cannot use it. Under sudo, their file should be accepted, and files belonging to any other user should still be refused.

readMasterPasswordFile stats the file and requires a regular file. It then refuses it unless info.st_uid equals getuid(), and the error names both uids. Under sudo the real uid is 0, so a file owned by the invoking person fails that test. sudo records that person in SUDO_UID. I only want to honour that variable when the real user is root, because an ordinary user could set it to anything. When getuid() is not 0 the existing comparison is the only rule. I keep the check in one predicate, ownedByThePerson, so that the refusal message and the other checks stay as they are.

Parsing needs care. strtoul by itself would take "4242x" as 4242, and an empty string would parse as 0, which matches root. So I treat an empty or missing SUDO_UID as no match, and I require errno to be clear and end to land on the terminator. A test running as root should chown a 0600 file to some uid. It should then show that the matching SUDO_UID is accepted, and that a different uid, trailing garbage and an empty value are refused. It must restore the environment afterwards and skip when not root.